After a wrong password, and when someone chooses to log in again, the login box still holds the old password and the username has to be erased character by character. Stale passwords should not linger for the next person, and the username should be quick to retype.

Today, when btnTamamClick gets WrongPassword back from LoginService, it restores the cursor and only moves focus to m_edtKullaniciAdi. The failed password stays in m_edtSifre, and the cursor sits in the name field with nothing selected, so typing adds to the old name. logInAgain shows m_grpSifre, hides m_pnlMenu and focuses the name field in the same way. It never clears the password, so the last user's password is left in the form for whoever sits down next.

In both paths I clear m_edtSifre, then focus m_edtKullaniciAdi and call selectAll. The user can keep the name or overwrite it with one keystroke, and must type the password again. I keep the name rather than clearing it, because after a typo in the password the name is usually right. The LoggedIn branch stays as it is. A test should check that, after a wrong password and after logInAgain, the password field is empty and all of the name text is selected.